Registering a server provider from a static initialiser in another translation unit sometimes has no effect. The registration is lost, and later attempts to open an analysis server fail with "This program cannot reach analysis servers". Registration must work no matter when it happens, including during static initialisation, so that programs which wire up server support at startup stay reliable.

At the moment the registered opener and its mutex are plain namespace-scope globals, gServerOpener and gServerMutex. RegisterServerProvider locks the mutex and stores the callable. OpenServer copies the callable under the same lock and throws EOlapError if it is empty. The order in which globals in different translation units are initialised is unspecified. If another file's static initialiser calls RegisterServerProvider before this file's globals are built, it writes into storage that has not been constructed yet. When this file's own initialisation then runs, it constructs an empty std::function over that value and the registration is gone. The mutex is not affected in that case, because std::mutex has a constexpr default constructor and so is initialised before any dynamic initialisation runs.

I'll put the mutex and opener together in a small struct and return it from a function-local static. That gives construct-on-first-use, which C++ guarantees to be thread-safe. Every access then goes through Registration(), so OpenServer and RegisterServerProvider both need updating. I'm leaving gCache and gCacheMutex alone for now, although they probably deserve the same look if anything reaches them during static initialisation. A useful test is a static initialiser in a separate translation unit that registers an opener, followed by a check in main that OpenServer calls it rather than throwing. The result depends on link order, so the test needs to be set up with that in mind.